Forms laid out from Windows dialog templates look wrong in two places. Group box frames follow Qt's style, so the top line sits below the title and runs across controls placed for the Windows look, where the line passes through the middle of the title. Report-style lists are item-based widgets, but their owners should supply data through a model. Both should behave as they do on Windows.

Today MakeControl turns ControlKind::GroupBox into a plain QGroupBox, so the native style decides the frame geometry. In that style the title sits above the frame line, which pushes the line down into space where the template's coordinates put child controls. Rather than shift every child, I can restyle the box itself. A stylesheet with a top margin of half the font height, the title anchored in the margin, and a window-coloured background behind the title makes the line run through the middle of the title text. Using palette(mid) and palette(window) keeps it following the theme. Because the margin comes from the group's own fontMetrics, it tracks whatever font the box inherits when it is built. A test could check that the frame line's y position falls inside the title's vertical span.

MakeList currently builds a QTableWidget, which owns its items. Owners should give it a model instead, so it becomes a QTableView with the same hidden headers and row selection, and the include changes with it. Every caller that fills rows through QTableWidget's item API, or casts the control to QTableWidget, probably needs to move to setting a model, so I have to search for those uses.